Two problems in the executor's futex wakeup code. First, a feeder thread calling feedBytes can still be touching the executor after shutdown has been allowed to complete. It signals waiters only after announcing that it has left the feed path, so the owner may already have destroyed the object. Feeding must finish all its work on the executor before shutdown can proceed. Second, the futex wait timeout should not depend on the C library's time type. It should always use the two 64-bit fields the kernel reads on x86-64.

In feedBytes, the feeder calls qn_feed_bytes, updates the counters, then calls leaveFeed() and only afterwards notify(). Once this feeder has left, the shutdown may finish and the owner free us. So the window is real. leaveFeed lets the shutdown path see zero active feeders, and the owner may then destroy the Executor. After that, notify() reads and writes the wake word and waiter count of a destroyed object. The fix is to call notify() before leaveFeed(), so the feeder is still counted as inside while it touches shared state. Nothing after leaveFeed() should touch a member. Only the local rc is returned. I should also check any other path that follows leaveFeed with member access. A test should run feeders concurrently with shutdown and destruction under a sanitizer, and the wake should still be observed by waitWake.

The timeout is built as a libc timespec and passed straight to SYS_futex. The raw syscall takes whatever the kernel expects, which is two 64-bit words on x86-64. timespec's field types come from the C library. They are probably the same here, but nothing in the code ties them to the kernel's layout. I'd rather describe the record directly: a small struct with int64_t seconds and nanoseconds, with a static_assert on its 16-byte size. This also drops the need for <time.h>. futex_wait takes the new type.

In waitWake the logic otherwise stays the same. The remaining time is split into seconds and nanoseconds and cast to int64_t. The null limit still means kForever, and a non-positive remainder still returns false before sleeping. A test should check that a bounded waitWake returns false roughly at its deadline. It should also check that an unbounded wait returns true once woken.